The options dialog is declared but has no usable controls. It should let the user edit the five player names, the table's background and text colours, the background picture, the card set, the automatic-play pauses, the face-down first trick and the grouping of the hand by suit. The controls should start from the saved options, and OK should confirm them. A player name should be replaceable by a fresh name that differs from the five in use. Because the controls are the run's settings, the main window and tests need direct access to them.

As the class stands, it declares a comment describing everything the dialog holds and a `Salva()` that writes the options file while leaving the old file whole on failure. It declares none of the widgets that hold those settings. The comment says the controls are the settings for the whole run and that the rest of the program reads them, so the dialog needs real pages and controls. Other code has to be able to reach them.

I am making the controls public members: the tab widget with its four pages, spin boxes paired with line edits for the deck points and the two pauses, the two check boxes, five name fields each with a button, two colour sample frames, the bitmap field with its browse button, the background and card-set lists with the directory field, and OK. I could expose them through `findChild` and object names, but that fails silently when a name changes. Typed members let tests and the main window read a setting straight from its control. Construction goes into `CostruisciPagine`, and the initial fill from the options file goes into `CaricaOpzioni`. The file path and the card and background folders are kept as private strings. A private `Valori()` gathers the controls into a `ValoriOpzioni`, forward-declared here. `Salva` and other code can probably share it, but I still need to check how it is used.

Several edge cases matter. `CreaNomeAutomaticamente(j)` takes j from 1 to 5 and must draw a name from its fixed list that is unlike all five names in use, including the one in row j. A `txtNome(j)` helper maps the index to its field. If OK is pressed with no card set selected, it must restore the set last confirmed or loaded, which is why `carteConfermate` exists. The colour dialog must open on `ultimoColore`, the colour last chosen in it. A `QFrame` has no click signal, so the colour samples probably go through `eventFilter` and call `ScegliColore`. Changing the directory text should refresh the card list through `txtDirectoryChange`.

Tests should pin down several behaviours. A generated name must differ from the other four. OK without a selection must keep the confirmed card set. The controls must load the values stored in the options file. `Salva` must still write those values. The source file and the main window's callers need updating to match.